The site list pane's tests have grown loose. Some check trivial things on their own: the description-pane height getter and setter, and the description text for a site with no comment. The Edit and Help buttons have a whole test that builds an extra site just to open the editor once. The test that drives the pane inside the real main window sits under the generic AppTest suite, so a filter on the site list tests misses it. I want a tighter suite that keeps the same behaviour covered, is cheaper to run, and groups every site list test under a recognisable name.

Today the site list tests carry several small cases that each pay for a full fixture. DescriptionHeightIsKept only checks that descriptionHeight starts at 211 and reads back 150 after setDescriptionHeight. DescriptionLinesWithoutComment calls sites::descriptionLines directly and compares five lines, the last of them empty. EditAndHelpButtons adds a site "E" at e.example, refills the list, selects row 1, opens the editor, checks the title and address, and then asks for help. None of these needs a fresh pane. The editor check in particular repeats setup that OpeningSitesAndTheNewSiteRow already does.

I am folding the Edit and Help check into OpeningSitesAndTheNewSiteRow. I put it after the new-site row step and before the pane is resized and shown for the double-click. At that point row 1 already holds a site whose address is h.example, so I select it, catch the next modal, record its window title and addressEdit text, and reject it. The expected string becomes "Edit FTP Site|h.example". Then I call showHelp and check that the first help request ends with "Ostrafen.hlp|Newitem". I read it with value(0) and drop the ASSERT on the exact count. The merged test does more before this point, so I only want to pin the topic of the request, not the total. If no request arrives, value(0) gives an empty string and the check still fails cleanly without aborting the rest of the test.

I am also removing the two description tests. The height accessor is a plain getter and setter. I still need to confirm that the description text for an uncommented site is covered through the pane, probably by SelectionDrivesButtonsMenuAndDescription, before I drop the direct call. If that coverage turns out to be thin, I keep the case. The deleted-elsewhere and delete tests stay as they are.

The last test runs the pane inside the real main window, and today it is written as TEST_F(AppTest, SiteListDrivesTheMainWindowsPages). That files it under AppTest, away from the other site list tests, so a suite filter on the site list misses it. I could rename the other tests instead, but they all share the SiteListTest fixture with its pane member. The lighter route is an empty subclass of AppTest named SiteListInWindowTest, with the test renamed to DrivesTheMainWindowsPages. The fixture behaviour is unchanged: it still uses AppTest's app and adds the "Live" site on port 1.

For the tests themselves, the merged check must prove that triggering editAction opens the editor on the selected row's site, shown by title and address. It must prove that showHelp requests the Newitem topic, and that the later double-click still opens "Mine|site". The editor must be rejected so that nothing about row 1 changes before the double-click.